The command-line tool offers no way to ask for a faster mode when working with a chip. Users want a `--fast` switch, taking no value, on every chip command (read, blank, verify, compare, program, erase, id, identify). It should be accepted there and recorded in the parsed request, so the operation can run in its faster mode.

Options are declared in the kOptions table. Each entry gives a long name, a short letter or 0, whether it takes a value, and the commands it applies to. Valueless switches are mapped onto Request fields in TakeSwitch. Right now "fast" is neither declared nor mapped, so it is probably rejected as an unknown option. I'll add it as a long-only entry with no short letter and no value, scoped to kChipCommands like "socket". It follows the existing boolean switches: one row in the table, sized up from 21 to 22, and one line in TakeSwitch that sets r.fast. I'm not reusing an existing flag such as verify, because fast is a separate choice and shouldn't change what the others mean.

Request needs a fast boolean that defaults to false. Something in the chip operations also has to read it, and that still needs a look. The array size must match the number of entries, or the table won't compile cleanly. Tests should check that --fast sets fast on a chip command such as read, that a board-only command which isn't a chip command rejects it, and that fast stays false when the switch is absent.